Name truncation can eat far more than one character when a name holds a long run of stray UTF-8 continuation bytes, and can even empty the name. TruncateUtf8 is also declared twice with different return types. There should be one TruncateUtf8 that never drops more than a single character's worth of bytes.

Right now TruncateUtf8 returns a std::string and, when the input is longer than maxBytes, steps back from the cut over every continuation byte (10xxxxxx) until it reaches a non-continuation byte or position 0. For valid UTF-8 that is at most three steps. For garbage it is unbounded, so a run of continuation bytes shortens the name to whatever precedes the run. Another header declares a TruncateUtf8 taking a std::string_view and returning a std::string_view, with the same parameter types. Two functions in one namespace that differ only in return type cannot coexist.

I'll keep the string_view form and its doc comment in this header and drop the other declaration. Callers that include only that header probably need to include this one now. Any caller that passes a temporary and keeps the result must copy it, so DecodeName wraps the view in a std::string. The backward step stops after kMaxContinuationBytes, which is three. If the byte at the new cut still continues a character, the bytes are not UTF-8, and I cut at maxBytes instead.

Tests should cover these cases:
- input that fits is returned whole;
- a 2-, 3- and 4-byte character straddling the limit is dropped entirely;
- four or more continuation bytes at the cut give exactly maxBytes;
- a leading continuation run reaching position 0;
- maxBytes of 0.